The function that decides which charset a converted page is written in only hands back a charset name as a string. An empty string stands for "--to-charset not given". Each caller then has to look for the XML declaration again, classify the name again, and guess whether the choice came from the option or from the page. Name comparisons are spread across ad hoc string helpers, so the checks can drift apart. I want the decision to carry everything callers need: the declaration it found, the charset already classified, and whether the user asked for it. The notes users see should stay as they are.

Today `ChooseResultCharset` takes `toCharset` as a plain string, where empty means unset. It finds the declaration with `FindDeclaredEncoding` and prints the notes for `GbToUtf` and `UtfToGb`. It then returns either the declared name, or "UTF-8" when nothing is declared, or the option string itself. Deciding whether the option and the declaration agree falls to a local `SameEncoding`. That helper combines `SameCharsetName`, `IsUtf8Name` and a match on `ClassifyGbLabel`, so it is a second, private idea of "same encoding". It also throws away the declaration it found and never tells the caller whether the result came from the option.

The cause is that a charset travels as a bare name. The rest of the tools are moving to a classified charset with a family, and the page code now checks the declaration it was given rather than finding it again. So this function should classify once and return a small record. That record holds the declaration (so its position and name can be reused), the chosen charset, and a `fromOption` flag. The option itself becomes an optional charset, so "not given" no longer hides inside an empty string.

I could keep returning a string and add out-parameters. That would leave callers classifying the name a second time and keep two comparison rules alive. Instead I'll lean on the shared classification. The note checks become comparisons of `own.family` against `CharsetFamily::Gb` and `CharsetFamily::Utf8`, and the agreement check becomes `toCharset->ReadsAs(own)`. `SameEncoding` and the include of the name helpers can go.

Edge cases need care. With no declaration, `own` is a default charset, and the note still says the page "reads as UTF-8". That only holds if a default charset means UTF-8, which is probably true and needs a look. The old rule treated two GB labels as one encoding when they classified to the same `GbLabel` value, and treated any two spellings of UTF-8 as equal. `ReadsAs` should keep both, and I need to check it does. The mismatch note should print the option's name as the user wrote it, via `toCharset->name`. The `page` condition is unchanged: declared, or in either GB/UTF mode.

Callers have to change too: the page code, the header, and whatever parses --to-charset into a classified charset. A test should cover these cases. Without the option, the record carries the declared charset's classification and `fromOption` is false. With the option, `fromOption` is true and no note appears when a different spelling of UTF-8 meets a UTF-8 declaration. A charset that does not read as the declared one gets the exact existing note text, and so does a page with no declaration in `GbToUtf` mode.